The report/log header declares the radix sort's work buffers and includes the buffer header only for that. The report unit's teardown frees them. That couples logging to sorting. The sort's state should be owned and torn down by the sort code, and the report header should carry only reporting declarations.

Right now the report header includes base/DBuffer.h and declares L3D_RADIXSORT_WORK, which holds two DBuffer index arrays and a count, plus the extern l3dRadixSortWork. The report source defines that object. l3dTermCommon resets each buffer's items, zeroes its capacity and clears the count, after it clears the pending messages. The comment says the arrays sit here only so this unit's teardown frees them. Because of that, the radix sort source includes the report header just to reach its own buffers.

I'm moving the definition and the reset loop into the radix sort source, behind a l3dRadixSortTerm function. The report header then loses the struct, the extern and the DBuffer include. l3dTermCommon stops touching the buffers. The struct and extern declarations still need a home the sort source and its callers can include, probably the radix sort's own header. Whatever shutdown path used to rely on l3dTermCommon now has to call l3dRadixSortTerm, or the buffers will outlive teardown. I also need to check that nothing else used the report header to get DBuffer indirectly. A test should check that after l3dRadixSortTerm both buffers have capacity 0 and count is 0, and that l3dRadixSort still works afterwards.